The part of the link that lets window events run while a holder keeps the line has to save the holder's exchange state and put it back afterwards. Today the list of fields involved is written out three times: once as a structure, once when saving and once when restoring. It is easy to add a field to one place and forget another, and the holder's exchange would then come back partly overwritten. The wanted outcome is that the fields are named once, every one of them is still restored exactly as before, and the event-depth count stays correct when the callback throws.

Right now `letEventsRun` checks `holders_ > 0`. If a holder is present, it brace-initialises a private `SavedExchange` with fourteen fields: `CommBlockOut`, `CommBlockIn`, `CommOK`, the reply words, the EEPROM address and data fields, the four flags, `lastSendUs_` and `LastSendTime`. It then bumps `eventsDepth_` and runs `f` inside a try/catch that only undoes the depth before rethrowing. Afterwards it assigns the fields back one by one. The struct, the initialiser and the restore block must all agree in order and membership. The initialiser is positional, so a reordering could even copy a value into the wrong member whenever the types happen to be compatible.

I plan to name the fields once, in a private member function that returns `std::tie` of them. Its return type is `auto`, so it has to be defined in this file before `letEventsRun` uses it, and the header declaration replaces the forward-declared struct. To save, I copy the references into a value tuple with `std::apply` and `std::make_tuple`. To restore, I assign that tuple through a fresh tie, which copies element by element. That gives one list and no positional pairing to get wrong. I also considered keeping the struct and giving it save and restore members, but that still leaves the list written twice. The depth counter gets a small scope guard instead of the try/catch, so both the normal path and the throwing path decrement it exactly once.

A few edge cases need a look. The snapshot is now taken even when nobody holds the line. That costs copying two strings and a frame, which is negligible next to running events, and the restore stays conditional on `held`, so behaviour doesn't change. On an exception the state is still not restored, exactly as today; only the depth unwinds. Restore order now follows the tuple order, which matters only if some assignment had side effects, and these are plain data members. I need to add `<tuple>`.

A test should hold the line, let events run a callback that changes several exchange fields (including `WriteEEdata` and `lastSendUs_`), and check that all of them come back unchanged. It should also check that an unheld call leaves the changes in place. Another check: the event level returns to its earlier value after `f` throws.